The resampling benchmark for conversion to 11025 Hz times only the unprepared scalar path, and only from 44.1 and 48 kHz input. The engine readies its resampler before converting, so the benchmark should do the same to measure the path the engine actually uses. It should also cover 96 kHz input.

Right now BM_resampleTo11025 creates a CResampleBase with filter length 6 and 4096 frames and converts random blocks. It never readies the resampler for the conversion, so processBlock always runs its scalar loop. The resampler is gaining a prepare(inRate, outRate) call that builds a per-phase table and lets the selected level's kernel do the work. The engine probably calls it up front, so an unprepared benchmark measures a path the engine no longer takes. The level argument would then mostly show overhead and not how the kernels compare.

I'll call prepare(inRate, 11025.0f) right after create. That is outside the timed loop, so the table allocation isn't counted. I'll also add 96000 to the rate set, matching the engine benchmark's new rates. Bit-exactness between prepared and scalar output belongs to the new resampler test, not to the benchmark.